The song selection screen cannot take typed text or files dropped on the window. The platform layer only passes key up and key down, activation and system keys, and has no way to say "a character was typed" or "files were dropped here". Search needs real Unicode characters, not raw keys. Dropping song packs onto the window should import them. Both should also be scriptable in headless tests.

Today the message code enum stops at activation, key down and up, and system key down and up. The virtual-key list has Back but no code for Enter. So neither host can report text input or file drops to the frame loop. I'll add a character code that carries the Unicode code point in wParam, and a drop code. The drop code carries no paths itself; the host keeps them and hands them over on request. Packing paths into wParam or lParam can't work for several files. I reuse the Windows-style values 0x0102 and 0x0233, matching the existing numbering. I'm adding a Return virtual key so scripts and search can use Enter by name.

Beyond this enum, SdlHost has to turn SDL text input into one character message per code point. It also has to group SDL drop events, and a lone drop that arrives outside a group still gets its own message. The KeyScript parser needs "type" and "drop" commands. FrameLoop needs to route both messages into KeyInput. Tests should check that multibyte UTF-8 decodes to the right code points. They should also check that a drop group yields one message while its paths stay in order, and that taking the paths twice returns an empty list the second time.